The word "spec" means too many things in our test and benchmark code. The platform layer already uses it for drive specifications, parsed from text. Yet the archive test helpers call a bag of settings for building fake entry bytes a spec, and the install benchmark calls a child-process description a spec. Readers mix these up, and grepping for "spec" brings up all three. I want the helpers and their locals named for what they are, so "spec" means a drive spec and nothing else. Behaviour must not change.

Today the archive test helpers define EntrySpec. It holds the name, the data bytes, the sizes (where -1 means the data's size), checksum, method, time, attributes and continued. It has chained setters that return EntrySpec&, and the Entry factory builds one. EntryHeaderBytes fills an ArchiveEntryHeader from it, and EntryBytes appends the data. The benchmark side has ChildSpec, which holds argv, extra environment and the stdout/stderr paths. RunTimed forks and waits on it, and FloorKb, BuildMedia, the Installers prepare lambda and the tar step each build one. In both places the local variable is called spec. So is the string half of each pair that StageDrives hands to platform::ParseDriveSpec. That last use is the one place where "spec" really is a drive spec.

The problem is only naming, but it costs readers. One alternative is to rename the drive-side concept. I'd rather not: ParseDriveSpec names a real format that users write, and it is the right owner of the word. Another is to leave the types alone and rely on namespaces (archive_test, install_bench). That does nothing for someone reading a local called spec. So I'll give each helper a name for its role. The entry struct becomes EntryRecipe, since it is a recipe for producing header and data bytes. The child struct becomes ChildCommand, since it is the command to run. The locals follow as recipe and command. In StageDrives the binding becomes text, because it is the raw string before parsing.

The fields, setter names and the Entry factory stay as they are, so chains like Name(...).Data(...).Time(...) still read the same. The RunTimed signature changes only in its parameter type and name. The Installer member child keeps its name and just gets the new type. Other files need updating too: the using-declaration in the entry installer tests, FailedExtractionTest's damage switch, and every RunTimed caller in the benchmark. Other users of either old name probably exist elsewhere, and I'll grep for them before building.

No new behaviour needs a test. The real check is that everything compiles and the existing suites pass unchanged. In particular, FailedExtractionTest should still cover the checksum, truncated-data, disk-full and cancel cases through the renamed recipe.